Numeric edits in the forms (the shop's discount rate and registration fee, for instance) either accept any character or silently drop a refused keystroke. A user who types a letter, or goes past the allowed range, sees nothing happen and gets no explanation. Typed or pasted input that can't fit the field should be refused with a message saying what the field accepts. Text the program itself puts into a field should not raise that message.

Today a field gets restricted by building a QRegularExpressionValidator with a pattern and setting it directly, as MoneyEdit does. The validator refuses the keystroke quietly, so the user gets no feedback. QLineEdit does emit inputRejected, which I can hook to call StyledShowMessage. The catch is that inputRejected also fires when the program calls setText with text the validator refuses. A form loading a stored value, or a test setting "-500,000", must not pop a dialog. So the message has to appear only for real typing.

I'll add a shared helper next to ParseDateText, RestrictInput(edit, pattern, message). It sets the validator and attaches a small QObject child of the edit that acts as an event filter. KeyPress and InputMethod set a "typing" flag, and KeyRelease and FocusOut clear it. The inputRejected handler shows the message only while the flag is set, then clears it, so one keystroke gives one message. Parenting the helper to the edit ties its lifetime to the widget. The header has to forward-declare QLineEdit and document that text set by the program isn't checked. The ShopInfo tests should check that typing "5a.5b" leaves "5.5" and raises exactly two messages, that "1000" stops at "100" with one message, and that a tenth fee digit is refused.